When a network stream runs dry, the decode thread blocks inside the reader waiting for bytes, holding the decode lock while it waits. It should instead wait without blocking, and the player should be able to report that it is buffering.

Today Step decodes the next frame whenever the track hasn't ended. It takes the decode lock first. For a live stream, reading a frame may block on the network, and so may the read-ahead in ReadAheadWhileFull. That stalls the decode thread while it holds the lock, so repositioning or stopping waits too. My plan is to check, before decoding, whether a whole frame is at hand: the longest frame plus the next header. If it isn't, I reset the wake event, ask the track to set it when the data arrives, and return. Repositioning and stopping already signal that event. I'd rather wait for the stream's callback than poll with timeouts. Read-ahead has to be skipped for live tracks, because the stream holds its own buffer.

I also keep an atomic starving flag, readable from any thread through Starving(), so the player can combine it with how much output is queued to decide whether it is buffering. A test should check that a dry stream leaves the step returning without blocking, and that Starving() becomes true. Once data arrives, the wake event should resume decoding and clear the flag.